Back substitution on an upper-triangular matrix works through the rows four at a time. Each group re-reads the whole part of the solution already found, so large systems make many passes over the same memory. Elsewhere in this file the code already takes eight dot products in one sweep. I want back substitution to solve eight rows per sweep, which roughly halves the passes over the known solution. Results must stay the same for every row count, including counts that are not a multiple of eight and systems smaller than eight rows.

Today `backSubstitute` walks down from the last row in blocks of four. For each block it gathers row pointers and the reciprocals of their diagonal entries. It then calls `dotFourRows` on the tails of those rows against `solution + end`, covering the `count - end` entries already solved. After that it resolves the small triangle inside the block. So every block of four reads the whole known part of the solution once more. For a system of `count` rows that is about `count / 4` passes over a growing tail, and that traffic dominates for large systems.

The coefficient side of the file already handles eight columns per sweep. `blockCoefficients` carries an eight-accumulator `omp simd` reduction that reads `work` once for all eight columns. That tells me eight independent accumulators fit comfortably, so back substitution can take eight rows per block and halve the reads of the solution. I don't want to copy that loop a second time. I will lift it into a shared always-inline helper that takes an array of eight vector pointers, an `x` and a length, and writes eight sums. `blockCoefficients` then calls it with `block.columns` and `work`, and `backSubstitute` calls it with the row tails. Calling `dotFour` twice is the other option the code suggests, but it reads `x` twice and gives up the point of the change.

In `backSubstitute` I will introduce `rowsPerBlock = 8` instead of scattering eights through the function. The existing trick for a short top block stays as it is. When `first + j` reaches `end`, the slot repeats row `first`, so the sweep always has eight valid pointers, and the reciprocal for such a slot is just row `first`'s diagonal again. I need a small `tails` array holding `rows[j] + end`, because the helper takes an array rather than separate pointers. For the first block, `count - end` is zero, the loop doesn't run and every known sum is zero, which is correct. For `count` below eight, `first` is zero and the whole system is one block with repeated padding rows. The triangle loop indexes `rows` and `known` by `p - first`, which now ranges up to seven. I still need to read the rest of that loop body to confirm nothing else assumes four, such as a fixed-size local array or an unrolled step.

There are a few things to check around it. `blockCoefficients` declares `sums[kBlock]` and passes `block.columns` where the helper expects exactly eight entries, so `kBlock` has to be eight, and `columns` has to be an array of `const double*` that converts to the parameter type. If `kBlock` could ever change, a static assertion would be worthwhile. Once `backSubstitute` stops using `dotFourRows`, it may have no callers left. I'll search for other users and remove it if it is dead, while leaving `dotFour` alone.

The function carries `KELO_VECTOR_CLONES`, so the always-inline helper gets compiled into each clone. That should be fine, but eight pointers plus eight accumulators raise register pressure on narrower targets, and I'd like to look at the generated code for the baseline clone.

Tests should compare `backSubstitute` against a plain scalar reference for every `count` from 1 up past 16. That covers counts below eight, exact multiples, and each possible remainder in the top block. They should use a stride larger than `count` and run on well-conditioned random triangles, checking within a tight tolerance. A separate check should confirm that the block coefficients come out unchanged for block widths below eight.